The settings dialogs each check typed values against their own hard-coded bounds. Examples are 1e-32 to 1e32 for beam current, 0 to 5000000 for diameter, and "a number above 0" for user density. These bounds can disagree with the limits the engine actually accepts. Typed values should be checked against the engine's ranges, with consistent warnings. The specimen dialog should also stop OK when a region uses an out-of-range user density, such as one left at 0.

Today each dialog parses a cell and compares it to its own literals. The brightness dialog uses readListViewDouble with fixed limits. The specimen dialog tests typed > 0 for user density and writes its own message. The simulation dialog has an inline GetClassNameA check so that Enter in a cell editor doesn't trigger OK. Each of these can drift from what the engine enforces. I'll put one helper in this shared settings file. It parses a finite double, accepts it only if the engine's ValueRange contains it, and otherwise writes the old value back and shows range.requirement() as the error. Taking the range object rather than min/max pairs keeps the wording and the bounds tied to the engine.

I'll also move the editor-class check here as isFromCellEditor. That lets the specimen dialog reuse it for its new OK check, which catches a user density that was never typed in. Tests should cover a non-numeric value and an out-of-range value: the old value comes back and the requirement text is shown. An in-range value should be stored. Enter from an Edit control should not run the OK check.